When an upload has no usable base, for example a never-downloaded database or an old backup put back over data.mdb, the program asks one yes/no question and then writes every local value over the server. The teacher should instead decide each differing place on its own. That way, changes another computer made in the meantime are not lost wholesale.

Today an upload whose base is missing or foreign reports foreignBase or needsBase. The caller then repeats UploadLocalChanges with overwriteWithoutBase set, and local values land everywhere. That single blanket answer is the problem. The outcome already lists each place that differs in its conflicts, so the caller can turn that list into decisions per place and pass it to decideConflicts. I am choosing that over keeping the overwrite flag and making it finer-grained, because decideConflicts already gives a normal upload a reviewed resolution, and the baseless case should go through the same path. The lower-level uploadQueue takes the decisions through its decided option in place of the flag. In the window, answering 是 now opens the conflict window, where the teacher can pick this computer's values for everything and confirm.

In this test, the restored backup that had already been through a download no longer comes back after a simple 是. It comes back after every place was decided, so the comment needs rewording. The test should still check that the first upload reports foreignBase. It should then feed each listed conflict back as a decision for the local value and check that the write succeeds. It must still have the server take another computer's later score of 150 afterwards.